In the name boxes, pasting or typing text that would push a name past the length limit throws away the whole edit, and the box goes back to the old text. It should behave like an ordinary limited edit box instead: keep as much of the new text as still fits.

Today `refuseIfTooLong` lets an edit through if the result is within `typedLimit` or no longer than `before_`. Otherwise it restores `before_` and moves the cursor back by the growth. Keystrokes are fine with this, since each one adds a single character. A paste, though, is refused whole, so "123456789" pasted into "Bob" leaves "Bob". A name already longer than the limit can never take a same-length replacement that comes through a longer intermediate edit.

My plan is to find the changed region by comparing `edited` with `before_`. I take the common prefix as `head` and the common suffix as `tail`. The suffix scan stops at `before_.size() - head` so the two can't overlap. The cap is the larger of `typedLimit` and `before_.size()`, so a long stored name may stay at its length but not grow. I keep only the leading part of the inserted middle that fits within that cap minus `head` and `tail`, clamping at zero. Then I set the text and put the cursor right after the kept part. The tests should cover a paste into the middle of a short name, checking both the text and the cursor position. They should also cover pasting over a selection in an over-long name, where the result stays at that name's length.